Two monitoring tests cover nearly the same ground. One restores stored history after a restart and checks that it loads once and that monitoring starts once. The other builds its own history, restarts, and checks that the ten-minute quality window after the restart is rated exactly as one computed from the store. Each writes its own pre-restart history and its own restart. The second also waits on its store read with a hand-rolled spawn-and-poll. I want a single test that covers both promises over one shared history, so the setup cannot drift between two copies.

The bootstrap test opens a scoped model. It feeds cycles every five seconds starting at kStart - 100, with the gateway failing so the router is silent for about a minute, applies a router attribution at kStart - 40, settles, and resets the model. A fresh model then bootstraps at kStart. The test checks the restored batches, the first and third timestamps, and that the third batch holds 4 samples. It also checks the one incident and that the session starts at the earliest stored time, and that a second bootstrap loads nothing. The quality test writes a separate healthy stretch from kStart - 300 and restarts at kStart + 5. Its batches lose public-IP echoes in the first twenty seconds of each minute and carry an extra failed IPv6 echo. It then compares the shown ten-minute assessment against QualityEvaluator::evaluate over the stored data at +330 and +1000.

Both tests do the same thing: write history, reset the model, bootstrap. I fold the quality checks into the bootstrap test. Its history then serves both: the silent router, plus the lost echoes and the IPv6 failure. I keep the gateway-failing batch as the base and apply the loss pattern and the IPv6 sample on top. That also makes the comparison stronger, because the restored incident and the router attribution now sit inside the window being compared. A single stretch lambda takes a flag for whether the router is silent. Before the restart it runs from kStart - 100 to kStart - 35, in place of the old explicit loop.

One consequence is that every batch now carries the extra IPv6 sample, so the check on the third restored batch rises from 4 to 5 samples. The timestamp checks on the first and third batches still hold because the stretch begins at kStart - 100. I should confirm how cycles treats its end bound, so that the at-least-13 batch assertion and the "a shorter fault opens no incident" reasoning still hold.

The old quality helper ended each stretch with a cycle that has no route. It ran through vm->, because it was used before the model was rebuilt. Now that part only belongs after the restart, so I move it into the loop and run it on m after stopMonitoring. The loop then settles, selects the ten-minute window, and settles again, so the window is rated after the cycle's results have landed. The check points move to +510 and +1000. At +510 the ten-minute window starts at kStart - 90, inside the restored stretch, so it probably still reaches back before the restart as intended. At +1000 it starts at kStart + 400 and lies wholly after the restart, in memory.

The store read used co_spawn on rt::QtExecutor with asio::detached, an optional result, and pumpUntil. runToEnd already drives an awaitable to completion elsewhere in these tests. So I use it directly on an immediately invoked coroutine lambda, which drops the optional and the polling. The samples await can sit inline in the evaluate call.

The test should pin down that the restored history loads once and monitoring starts once. At both check points the shown assessment must show a nonzero public-IP lost-echo ratio and equal the store's own rating, with the offset in the failure message. Separately, the Appearance helper class is duplicated in two UI test files, and I'm removing both copies. Those files probably pick it up from a shared test header, which still needs a look.